On the smaller mnemo tiles, the station check box, which holds a tick mark and the station number, sits a little too tall for the tile. Long station numbers, especially in bold on hover, spill past the tile's edge. The check box should be a bit tighter on mnemo tiles so the tile stays tidy. Container tiles should stay as they are.

Today both tile geometries share kCheckBoxHeight, 20 px, which the comment ties to one line of the check box's 12-point font. mnemoTileGeometry builds its geometry from settings::mnemoTileSize(). It places the check box at size.height / 2 - 6 and gives it that same 20 px height. On the small tiles 20 px is more than the box needs. I want a separate, tighter height for mnemo tiles only, so I'll add a second constant of 18 and leave containerTileGeometry on the old one. I'll also update the comment so the two values read as intended. A single shared value would force the change onto container tiles, which look fine.

The painting code probably narrows the number's font to fit the text rect. I should check that an 18 px box still holds the 12-point text vertically and that the tick indicator, centred on the box, isn't clipped. A test should pin down that mnemoTileGeometry reports the smaller check box height. It should also confirm that containerTileGeometry keeps 20. The screenshot harness with 40 stations is a good place to look at the result by eye.